The command-line verbs still talk to the engine's internals. Stiffness results travel as 1-based 7×7 raw arrays next to the models layer's engineering-constants record. Textures are loaded only as a grid-backed orientation context. Each verb also prints the stiffness table itself, and `sctensor` does so inline. I want the CLI to use the public library types for stiffness and textures, and to have one shared stiffness printout, so the verbs stay consistent and stop depending on internals.

Today the CLI header declares StiffnessJson over a `const core::Real (&C)[7][7]` and a `models::EngineeringConstantsRec`. Its implementation walks indices 1..6. RunSCTensor copies the rotated tensor into such an array and computes constants with MacroEngineeringConstants at a local triclinic code of 10. It checks each constant with RequireFinite, then prints the C table and the E/G/nu rows inline with FormatPadded at width 10. The cij verb is also moving to a MacroOptions/TextureSource path. So the shared helpers should speak the public vocabulary: Matrix6, EngineeringConstants and Texture, from the polydec/dec.h, macro.h and texture.h headers that I include in the common header.

I change StiffnessJson to take Matrix6. It iterates rows directly, so the JSON keeps 6 rows of 6. I move the printing into a PrintStiffness(ostream, C, e) helper so sctensor and cij format the table identically: 2 decimals for stiffness and moduli, 4 for Poisson ratios. I add LoadTextureSource next to LoadOdfSource. The grid-context version stays for the texture verbs that work on the grid. One edge case is the index shift from 1-based to 0-based, so C11 must land at [0][0]. A test should pin down that the JSON and text output keep the same numbers and layout as before, and that a non-finite constant still ends the run with a Failure.